The test sources no longer match what the project's formatter produces. In this process-start test file, and in at least one other test file, the includes are out of alphabetical order: "base/failure.h" and "base/text.h" sit among the platform headers and at the end of the block. The using-declarations are also unsorted, and the parameterised-test value tables are wrapped differently from the formatter's output. Running the formatter rewrites these files, which leaves noise in unrelated work and fails any format check. The test files should be brought back to formatter-clean form with no change in behaviour.

In this file the local include block lists "child_record.h" first. Then come the platform headers, with "base/failure.h" wedged among them, and "base/text.h" comes last after "temp_folder.h". The using-declarations bring in ChildRecord, then TempFolder, then kWindows. The INSTANTIATE_TEST_SUITE_P for ProcessStartFailure opens ::testing::Values on its own line and indents each StartFailure entry by eight spaces. None of that matches what the formatter emits: it sorts includes within a block, sorts using-declarations, and packs the first argument onto the Values line. The files were probably edited by hand or with different settings, and nobody reformatted them afterwards.

The fix is to run the formatter over the affected files and accept its output rather than hand-tuning the layout. Hand-tuning would drift again the next time someone reformats. After sorting, the two base headers go to the top of the local block and TempFolder moves after kWindows. The StartFailure table gets re-wrapped so that the entries align under the Values opening parenthesis. That re-wrap forces the long command initialiser in MissingProgram and the temp.write call in NoProgram onto continuation lines. The other test file needs the same treatment: its "base/text.h" include moves to the top, the unfitting runtime table loses one column of padding, and the HostileRuntimesFolderLoops cases are re-wrapped the same way. Other test files may also be off and still need a check.

The main point is that nothing semantic changes. Each case keeps its name, lambda body and expected codes: 2 and 2 for MissingProgram, 193 and 8 for NoProgram, 267 and 2 for MissingWorkingFolder. The name generator stays the same too. Reordering includes could in principle expose a header that relies on something included before it, so the build has to be checked. The base headers probably stand alone, but that needs confirming by compiling. Reordering using-declarations has no effect.

No new test is needed. The existing suites should compile and produce the same instantiated test names and results. A formatter check over the changed files should report no differences afterwards, which is the real thing to pin down.